A settings file can contain one absurd line, for example 100 MB of junk with no line end. When that happens, the keys around it must still read normally, memory must stay bounded, and the first save must leave a small file, with every other key kept and the junk value cut short. Separately, a save that is killed midway leaves its temporary file beside the settings file, and these leftovers pile up. At the next start they should be removed. The file of a writer that is still running must be kept, and files with other names must not be touched.

Today the file layer has WriteFileAtomically and ReadWholeFile. ReadWholeFile returns the whole file as a string. It throws when the file cannot be opened or read, with ENOENT for a missing file, EISDIR for a folder and EINVAL for a pipe or device. TIniFile probably builds its sections from that string, so a 100 MB line sits in memory as a value. A later write then rewrites the whole value, and the file stays 100 MB every time it is saved. WriteFileAtomically writes to a temporary file named ".<name>.tmp-<pid>-<n>" beside the target. If the process dies before the rename, nothing ever deletes that file.

For the long line, I want a reader that cuts each line to its first max_line_bytes bytes but still reads the file to its end. Memory is then bounded by the number of lines times the cap, whatever a single line holds. I could refuse an oversized file outright or stop reading at some total size, but either would lose the sections that come after the junk. In the test those are "[cronometro]" and alerta_seg=7. Cutting per line keeps them. The cut counts bytes before the LF, so a CR past the cap goes with the rest and the LF is still kept. A final line with no LF is cut the same way. Lines under the cap must come through byte for byte, and a missing file must throw std::system_error just as ReadWholeFile does. TIniFile then reads through this new function, and its next write naturally stores the cut value, so the file shrinks without any special repair step.

For the leftovers, RemoveStaleTempFiles scans the folder of the target for names that match exactly ".<name>.tmp-<pid>-<n>". For each match it checks whether that pid still runs, and it removes the file only if the process is gone. A temp file carrying our own pid belongs to a save that may be in progress, so it must stay. A temp file of another target, such as ".vexto.vxt.tmp-1-0" next to vexto.ini, is not ours to judge. The function never throws, because it runs at start and a failed cleanup must not stop the program. It returns the paths it removed, which makes it testable and loggable. A reused pid would only keep a stale file a little longer, which does no harm. Where it gets called at start, probably for both the ini and the playlist, still needs a look.

The tests should pin the following:
- For the 100 MB case, the neighbouring keys read correctly, "lixo"/"k" comes back 2047 bytes long, and one WriteInteger leaves the file under 64 KiB. After that write, the old keys, the new key and the cut value all read back.
- For the cutting reader, the exact output for a mix of CRLF lines, LF lines, empty lines and an unterminated line, once under a small cap and once under a cap larger than every line.
- For the cleanup, the dead pid must be real. I can get one by forking a child that exits at once and reaping it with waitpid.

The test then expects exactly one removal, the stale file. Our own pid's file, the file for the other name and vexto.ini itself must all remain.